The browser code owns its action requests, yet the request type and action enum live in the tools layer. Every browser module, test and benchmark has to include the tools parsing header and spell `tools::` just to run an action. The request types should belong to the browser namespace so that the browser component no longer depends on tools.

Today `browser_run_action` and `ActionContext` take a `tools::BrowserRequest`, and the action implementations alias `tools::BrowserAction`. So the browser layer reaches up into tools for its own input type, and every consumer pulls in `tools/parse.h`. That includes the shared test fixture, the navigation/read/form tests, and this screenshot benchmark, which builds Open, Screenshot and Reload requests. The cleaner boundary is for the browser to define its request and action enum in its own header, `browser/request.h`, with tools converting into it. A `using` alias in the browser namespace would keep the old dependency in place, so I move the types themselves. The field names (`action`, `url`, `wait_ms`, `width`, `height`) stay the same.

In this benchmark the work is mechanical: the `run` lambda, the `open` and `shot` requests, and the aggregate-initialised Reload request switch to `browser::`. The aggregate form relies on `action` staying the first member, so the moved struct must keep that order. The tools parser probably still needs a look so that it produces or maps to the browser type. The existing action tests and this benchmark compiling and passing are the real check.